Parsing with a file path, schema path or buffer name that has no valid UTF-16 form can quietly go wrong. A NUL, a lone surrogate or a value beyond U+10FFFF is turned into U+FFFD before it reaches the XML parser, so the parser can be asked to open a different file than the one named. That may even be a real file. Such a name should be refused with a fatal error sent to the usual reporter. Attribute lookups by such a name should just find nothing. Valid text, including characters beyond the BMP, must still round-trip unchanged.

Today `ToXMLString` walks the `VXString` and writes U+FFFD for any NUL, any surrogate and any value above 0x10FFFF. It encodes everything else as UTF-16 by hand. `ToVXString` does the reverse by hand, also turning an unpaired surrogate into U+FFFD. For message text that lossy mapping is harmless. But `ValidatedParseFileDocument` feeds the result to `p.parse` as a path, and the schema branch of `SUGDOMAccess::Run` feeds it to the parser as the schema location. `ParseMemoryDocument` uses it as the buffer's system id. So two different names can reach the parser as the same string, and a NUL cannot survive at all, because Xerces reads a NUL-terminated string. A shortened or substituted path must never name another file.

I want `ToXMLString` to refuse instead of substitute. It will throw `UnencodableTextError` for a NUL, with the reason that it would end the text early for the XML parser. The shared `ToUtf16` helper handles the rest of the encoding, and the contract is that it refuses a surrogate or a value beyond U+10FFFF the same way. `ToVXString` becomes a thin call to `FromUtf16`, so this file has one conversion path instead of a private copy. The header comment must say what is refused and that whatever is accepted reads back unchanged through `ToVXString`.

I could let the exception escape from the parse entry points. But their callers work through a `SUGDomErrorReporter` and a null result. So I add a small local helper, `ToParserText`, that catches the error. It reports it as `kFatal` against the offending text, with the exception's message, and returns false. Every entry point then returns `nullptr`.

The order of checks matters. In `ValidatedParseFileDocument` and in the schema branch I convert before calling `SUFileUtility::FileExists`. Then the reported reason is the real one and not "does not exist". Also the existence check probably should not be asked about a name the parser could not be given anyway. `ParseMemoryDocument` converts `bufferName` up front for the same reason.

`GetAttribute` is different. No attribute can bear a name containing a NUL or a non-scalar value, so "absent" is the truthful answer. I return empty for such names, checking with `find(U'\0')` and `FindNonScalarValue` before calling `ToXMLString`. That keeps the throw from ever reaching callers that only look values up, and the header comment should say this. `GetElementName` and the other readers only go from Xerces to `VXString`, so they need no guard.

Related code elsewhere is moving to the shared `FromUtf16` and `AppendFromUtf16` helpers too, and those callers still need a look for any reliance on the old handling of unpaired surrogates. Tests should pin down several things. A file path, a schema path and a buffer name each containing U+0000, U+D800 or U+110000 must give `nullptr` and exactly one fatal report naming that text. The existence message must not be the one reported for these. `ToXMLString` must throw with the NUL's position. `GetAttribute` must return empty for such names without throwing. A string with BMP and supplementary characters must round-trip through `ToXMLString` and `ToVXString` unchanged.